Every read from the vault goes through the Qt SQL driver. Each value is converted into a QVariant on the way in and converted again when callers ask for text or a number. For long item bodies and wide scans, such as find-and-replace over every item, that double conversion costs time for nothing. Reads should come back as UTF-8 and keep their SQLite type. A read must also run exactly one statement: text after the first statement, a wrong number of bound values, bad SQL or no open connection should give no result, and nothing should run.

Today fSelect builds a forward-only QSqlQuery, prepares it, binds the values with bindAll, executes it, and rejects anything that is not a select. RecordSet's constructor then walks the query and stores every column as a QVariant in m_values. The accessors work from those variants. text() calls toString(). int64() tries toLongLong and otherwise falls back to leadingInteger on the string. So each cell passes through the driver's conversion into a QVariant and then through a second conversion on every access. Text goes through QString even when the caller only compares or re-encodes it.

I want RecordSet to read straight from SQLite. I'll add a static select that takes the raw sqlite3 handle, the SQL and the values. mDataBase gets a fHandle that pulls the handle out of the open QSqlDatabase's driver. It returns null unless the handle's type name is "sqlite3*", and fSelect simply forwards to select. Storage becomes a vector of small Cell records: a kind (Null, Integer, Real, Text, Blob), an int64, a double, and a byte array that holds UTF-8 text or blob bytes. I keep the QSqlQuery constructor, since other callers probably still use it, but it now fills the same cells by mapping the variant's type. An alternative would be to keep QVariant storage and only change the fetch path. That would still pay for building a QString for every text cell, which is the cost I'm trying to remove.

select prepares once with sqlite3_prepare_v2 and looks at the tail. If anything but whitespace follows the first statement, it returns nullopt before stepping, so a trailing "; DELETE …" never runs. A plain trailing semicolon with blanks still passes. The bind-parameter count must equal the number of values. Binding maps integer types and Bool to int64, Double to double, and QByteArray to a blob. Everything else becomes UTF-8 text. A null QString therefore binds as empty text, not as NULL. Blob and text are bound transient because the temporary byte arrays die at the end of the call. A small RAII struct finalizes the statement on every exit path. Any step result other than SQLITE_DONE gives nullopt instead of a partial set.

For reading, each column's SQLite type chooses the Cell kind. Zero-length blobs and texts can come back as null pointers, which QByteArray with size 0 handles. value() rebuilds a QVariant: qlonglong for integers, double, QString from UTF-8, or the raw bytes. text() formats integers with QString::number and reals with 'g' and 15 digits, so 1.5 reads as "1.5". int64() truncates reals. For text it applies leadingInteger to at most the first 32 bytes, so a huge body isn't decoded just to find a number. A cell() helper does the bounds check once for all accessors.

In the same area I'll fold the repeated "Altered Elsewhere" warning in fOptimisticUpdate into one helper, since its row check now reads through the new path. leadingInteger itself stays the same and only moves down the file.

The test should run select on the real connection handle with five bound values: null text, a negative qlonglong, 1.5, a non-ASCII string with an apostrophe, and a two-byte blob. It should check the round trip of each, including integer(3) == 1. It should confirm nullopt for a second statement, missing values, extra values, misspelled SQL and a null handle. It should then check that bas_cat_main still has its 6 rows, and that "SELECT 1; " is accepted. A find-replace test over nine bodies exercises the read path.